On label sheets, an item whose text wraps onto several lines can run down into the next item of the same label. Both the preview and the print then draw lines over each other. Each item's text should stay in its own place, with no line printed over another, and the preview and the print should agree.

Today both DMLabelForm::drawSlotTexts and PrintLabels go through the items of a slot one at a time. For each they call layoutItemText with LabelModel::textArea, and each item is laid out with no knowledge of the others. An address that wraps over extra lines therefore keeps going down into the area where the next item starts, and the two texts overlap. To catch this the layout has to know each line's box, so TextLine gets a width and a height. I also need a function that lays out all of a label's items together, from the top down, and pushes an item below any earlier line it would cover. I don't want to patch the preview and the print separately, because they must lay out the same way.

So LabelModel::layoutTexts builds the texts, fonts and areas for one slot. It passes them to layoutLabelTexts and hands back one list of lines per item kind. Both callers use it. Edge cases: an item with no room below stays where it was, and a move that would drop lines is refused. A test should print to PDF on every shipped sheet and check three things: every word lies inside its own label, every word is on the paper, and every character of the recipient comes out.